The main window leaves much of its state as public, writable fields: the language name, the pending-reset flag, the editor settings, the command-line arguments, the program folder, the start-up settings-file record and the five status-bar labels. Any helper or test can change these behind the window's back. A hint can be written straight into its label from anywhere, and a reset or the settings-file result can be overwritten by accident. The array alignment is also kept twice. I want outsiders to read what they need and change only what is meant to change, with the rest belonging to the window alone.

Today the header exposes `Language`, `ResetPending`, `EditorSettings`, `ArrayAlignment`, `CommandLineArguments`, `ProgramDir` and `SettingsFile` as plain public members. The status bar's `pnlRunState`, `pnlCaret`, `pnlModified`, `pnlHint` and `pnlKeyboard` are public pointers next to the other widgets. Nothing stops a caller from flipping `ResetPending`, which decides in `closeEvent` whether `SaveSettingsOrTell` runs. Nothing stops a caller from replacing `SettingsFile`, whose `Notice()` feeds `StartNotice`, or from calling `setText` on any panel. The hint panel is supposed to report how the last run, check or command ended, but there is no single place that writes it.

The fields fall into groups, and each group gets only the access its callers need. `Language`, `EditorSettings` and `ProgramDir` are legitimately set from outside. Tests point `ProgramDir` at a temporary folder and pick a language before `ApplyLanguage`, so these get a getter and a setter. The setters stay dumb: `SetLanguage` only records the name, and `ApplyLanguage` still does the work, which matches how the tests and the settings dialog already call it. `ResetPending` and `SettingsFile` are decided inside the window, so outsiders get const access only. `CommandLineArguments` is only ever read through `CommandLineFileName()`, so a setter for `main()` is enough and no getter is needed. The backing fields move to the private section with an `F` prefix, and the constructor, `GatherSettings`, `ApplySettings`, `LanguageFileName`, `closeEvent` and the enabling rule for `exNoResetPending` switch to those names.

I could make the five panel pointers private and add five getters, but one `StatusPanel(TStatusPanel)` lookup over an enum keeps the header smaller and lets tests loop over panels by id. Writing the hint then gets its own pair, `ShowHint` and `Hint`, so helpers no longer reach into the label. Callers could still write through `StatusPanel(spHint)`. The comment states the rule that helpers write the hint only through `ShowHint`. In the switch, `spKeyboard` breaks out to the final return of `pnlKeyboard`, so every path returns a label and the compiler stays quiet about a missing return.

`ArrayAlignment` goes away entirely. `GatherSettings` reads it from `panels->ArrayAlignment()`, which the run panels probably hold already, just as `ValueAlignment()` is read from the panels. That leaves one owner and no copy that can drift. The conversion helpers `ValueAlignmentOf` and `QtAlignmentOf` no longer live in the settings code, so I still need to check where they are defined now. `GatherSettings` also starts storing `ViewPreferences()`. I add a private `ShowViewPreferences` so the debugger and history views reflect the current preferences, which is why those two headers get included there. How `ApplySettings` calls it needs a look when I wire it up.

Everything else that touched these members has to follow. In the tests, `Window->ProgramDir =` and `Window->Language =` become setter calls. `pnlCaret`, `pnlModified` and the accessibility loop go through `StatusPanel`, and the hint is set with `ShowHint`. `main()` must call `SetCommandLineArguments`. I still need to search the rest of the project for any helper that sets `pnlHint` directly or reads `SettingsFile` as a field, and move it to the new surface.

The tests should keep asserting what they did before through the new calls. The caret panel starts at "1 : 1" and the run-state panel is heard as "off". Each panel's accessible description equals its object name, and its accessible name equals its text for all but the run state. The modified panel reads the translated "Upraveno" after an edit. A useful extra check is that `Hint()` returns exactly what `ShowHint` was given, and that `StatusPanel` returns a distinct, non-null label for each of the five ids.